The read-only file test skips or misjudges itself depending on whether MakeReadOnly reports success. That is not the same as whether the current account can actually replace the file. Root, and some Windows setups, can write read-only files anyway. The test should skip only when the write really goes through. Otherwise it should check that the write is refused, the old content stays, and no temporary file is left behind.

Today the test writes three bytes to locked.cfg and calls testing::MakeReadOnly. If that call returns false, the test skips. Otherwise it expects AccessDenied from both OpenExisting and WriteFileReplacing, and checks that the old bytes remain. The problem is that the skip decision rests on the helper's return value, not on what the write actually does. An account that can still replace the file gets a failure, not a skip. Whether OpenExisting on a read-only file should report AccessDenied is also unclear, since opening to read is not a write.

So I call MakeReadOnly without using its result and attempt the replacing write first. If the write returns Ok, the account can bypass the protection, and I skip, because the test has nothing to prove there. Otherwise the status must be AccessDenied, the original bytes must be untouched, and the path from TemporaryFileFor must not exist. That last check pins down that a refused replace cleans up its temporary. The profile store test elsewhere gets the same pattern: it skips when SaveActiveProfile succeeds.